The saved-births list search only matches text letter for letter. Typing "jose" does not find "JOSÉ D'SOUZA", and neither does "d souza". Users type names without accents or apostrophes, so saved births seem to go missing. The search should treat case, accents and punctuation the way the place atlas already does when it compares names. Separately, the list cannot tell apart two births with the same name and date. Each entry should also carry its time of birth, zero-padded as HH:MM:SS, so those rows can be told apart.

Today `BirthsDb::List` builds a SQL query. With a non-empty filter it adds a LIKE clause over name, birth_date, city, state and country, each bound to a pattern from `LikePattern`. That helper escapes backslash, percent and underscore and wraps the text in percent signs. The matching is done by the database's LIKE, which probably folds ASCII case only. It never treats "É" as "E", and an apostrophe in "D'SOUZA" has to be typed exactly. That is why "jose" and "d souza" find nothing. `SummariesOf` reads seven columns into `BirthSummary`, and there is no time of birth at all.

The atlas already folds place names, ignoring case, accents and punctuation, through `FoldPlaceText`, which returns an optional string. I want the search to fold the same way, on both the filter and the stored text. Teaching SQL to do this would mean registering a custom function on the connection or storing a folded copy of each field. Both add schema or connection plumbing. Instead I'll select every row, newest first, and filter in C++. A personal births database is probably small enough that a full scan costs nothing noticeable. With no SQL pattern left, `LikePattern` and its escaping go away, and "%" and "_" simply fold like any other punctuation.

For each row I fold one string: name, date and place joined with blanks, so the end of the name cannot run into the start of the date. Then I look for the folded filter as a substring. Folding the joined string matches one step further than the old search: a filter spanning two fields, say a surname and a city, can match across the blank between them. A wrapper `Folded` turns an empty optional into an empty string. An empty trimmed filter still returns every row. If the filter is not blank but folds to nothing, as with "%" or "'", I return an empty list. Matching everything there would be surprising, and the old behaviour treated those characters as literal text anyway.

For the time, `BirthSummary` gains a `time` field. The query reads hour_text, minute_text and second_text, and `SummaryAt` formats them as H:M:S, each part trimmed and left-padded to two digits. So "7" becomes "07", and an empty part becomes "00". A longer part is not cut, because rightJustified is not told to truncate. I'll keep the column list in one constant, `kSummaryColumns`, whose order matches what `SummaryAt` reads. Then `List` and `Recent` cannot drift apart: `Recent` uses the same constant with its LIMIT still bound.

Beyond this file, the header's comment on `List` needs to describe the folding. The list dialog needs a "Time" column fed from the new field. The existing database test's search table needs a look: its comment says "%" and "_" are letters, and the expected counts for those filters may change now that they fold away.

Tests should check several things. "jose", "JOSE", "josé d'souza", "d souza" and "José" each find exactly "JOSÉ D'SOUZA". A punctuation-only filter finds nothing. An empty filter still lists everything newest first. Two births with the same name and date show different times, such as "07:30:00" against "10:30:00", with the single-digit hour padded.